Validating a configuration is slow when it has many data outputs. Each data output's check works out again the rates all data outputs run on, so the cost grows with the square of the output count. The rates should be worked out once per validation run and stay correct as checks fill in missing types and rates.

In TZelConfigXml::ValidateAll the run already builds one DocumentIndexScope so that lookups are shared. Nothing like that exists for the actuator rates. Every TZelActuator::Validate walks all actuators to find the rates that every output must be a multiple of. With a few hundred pulse outputs that becomes a quadratic walk across the whole validation. So I open an ActuatorScheduleScope next to the index scope, and it lives for the whole run. A scope fits better than passing the schedule down through every ValidateTree call, because the validators already reach shared state this way.

The catch is that checks change the same data the schedule is based on. Validate sets Type from the driver and may rewrite NormalInterval and AlarmInterval. So each actuator check needs to report its own changes to the kept schedule, both before it reads the schedule and when it ends. The other places that validate actuators (the per-kind validator, BuildOutputLists) need the same scope. Tests should pin down that the number of schedule walks stays within a small fixed bound as pulse outputs go from 0 to 300. They should also check that the result is unchanged and that types left out of the file still get filled in.